The drill review heading, the session totals line and the heat map cell text always state mistake costs as a percentage of a bet. Once mistakes add up past a whole bet, this reads oddly: 1.35 bets shows as a percentage well over 100 % of a bet. The status bar's drill score already gives such sums in bets, for example "cost 18.86 bets". Summed costs of a bet or more should read the same way, so the review and the status bar agree. Costs under one bet should stay as they are.

Today ReviewHeading and TotalsText both append CostPhrase(cost, "a bet") when the cost is non-zero, and the heat map's HeatCellText does the same. CostPhrase turns the cost into "cost X of a bet" or "gained X of a bet" through Percent. That suits a single decision, but these three places show sums, which can easily pass one bet. The result then disagrees with the status bar, which counts in bets. I don't want to change CostPhrase itself. It takes a bet description as an argument, and callers that phrase one decision's cost should keep the percent form. A separate phrase for sums keeps that intact and lets the three sum sites switch over together.

The new phrase falls back to CostPhrase(cost, "a bet") when the magnitude is below 1, so small totals read exactly as before. At 1 or more it formats the absolute value with two decimals, as in "%.2f bets", and puts "gained" in front for a negative cost and "cost" for a positive one. This keeps the sign handling that CostPhrase already has. I need <cmath> for std::abs on a double. Exactly 1 falls on the bets side and reads "1.00 bets", which is fine. The header gets a comment next to CostPhrase. A test should add a costly decision to an existing record. It should check that the totals line reads "mistakes cost 1.35 bets" and that the top heading reads "cost 1.80 bets", while the earlier sub-bet expectations stay unchanged.